A recovery journal now saves the typed text while the program runs, but nothing stops it from saving text the user has just deciphered. Once a text is deciphered it must stay out of the journal until it is enciphered again. The cipher dialog is where decryption happens, so that dialog has to mark the text deciphered on decrypt and clear the mark on encrypt. The behaviour needs a test to pin it down.

The journal that keeps typed text reaches the state folder, so I don't want any plaintext from a decryption landing there. The document model probably already carries a deciphered flag that the journal consults; the recovery tests set it directly through setDeciphered. What is missing is coverage that the cipher form, TForm2, sets the flag from its buttons. In that dialog Button2 decrypts and Button1 encrypts. Putting the mark on the document, and not having the journal inspect the content, keeps the rule in one place: decryption marks the text, and encryption clears the mark.

In the test I load text enciphered with cipher::encipher("clair", "pw", 2), open the dialog, type the password and press Button2. Then mo.document().deciphered() should be true. After that I reopen, type the password again and press Button1, and the mark should be false. Whether loading a file also clears the mark still needs a look in the model code.